Reading tables with many currency columns is slower than it should be. Each currency cell gets its text as a freshly built UTF-16 string that then replaces the cell's text, so the string's existing room is never reused. Building that text also goes through the general multi-word digit routine and adds characters one at a time. Callers that fill UTF-16 cells should be able to append currency text straight into a string they already hold, as they can for narrow strings. The output must stay exactly the same, including for the most negative value.

Today `AppendCurrencyTo` reads the 8-byte value and takes its two's complement magnitude. It splits that into two 32-bit words and calls `MagnitudeDigits` to get the decimal digits. `AppendScaledDigits` then reserves space and calls `push_back` for every digit and for the point. Only the `std::string` form has an append entry point. The row reader fills its UTF-16 `value.text` by assigning the result of `CurrencyText`, which allocates a new string for every cell. That cost adds up because currency is one of the common fixed columns.

I will add an `AppendCurrencyText(std::u16string&, ...)` overload beside the narrow one and declare it in the header. The reader can then write into `value.text` directly. I need to check that the reader clears `value.text` before this point, because appending to stale text would be wrong. A currency magnitude never exceeds 2^63, so I can work out its digits by dividing the `uint64_t` by 10 directly instead of going through the multi-word routine. For the most negative raw value, `~raw + 1` gives 2^63, which still fits in the unsigned type. That is 19 digits, and the 20-byte digit array holds them.

In `AppendScaledDigits` I will collect the characters in a 300-element local buffer of the string's value type and call `append` once. The function is a template and probably serves decimals as well, so a scale could in principle need more than the buffer holds. When `top + 2` exceeds the buffer size, I will keep the old digit-by-digit path, with its reserve, rather than overrun the buffer. The digits and the place of the point come out the same on both paths.

A magnitude of zero now leaves `count` at 0. The padding in `AppendScaledDigits` should still print the zeros up to the scale, but a test should confirm that. Tests should compare the new UTF-16 append with `CurrencyText` for zero, 1, -1, a value below 1, the largest positive value and the most negative one. They should also check that appending after existing text keeps that text, and that a scale large enough to force the fallback still gives correct output.